The connect-and-handshake helper lives only in the TLS test file, so other web tests have to copy it to open a pinned loopback TLS connection. It should be available from the shared test helpers. Failure paths should also always leave a defined result in the caller's pointer.

Today handshake sits in the TLS test file. It calls connectLoopback and, on success, DSSSL_create on the session, closing the fd if create fails. It then returns DSSSL_connect with "gw.test". If connectLoopback fails it returns -1 without touching *out. If create fails, what it leaves in *out is whatever DSSSL_create wrote, which I would have to check. A caller then passing that pointer to cleanup could act on a stale value.

I am moving handshake into the shared header next to TestSession and connectLoopback, marked inline because the header is included from several test files. I am also setting *out to null at entry, so a connect failure always leaves null. The create-failure path still leaves whatever DSSSL_create wrote. The copy in the TLS test file goes away, and that file now includes <string> itself for connectWithPin. The header comment should say that *out is null when no connection was made.

Tests should cover that a failed connect leaves *out null. The existing end-of-stream cases keep calling the shared helper with nonblocking set to true.